The static analysis of mid-range PIC code loses track of the bank and page bits as soon as code uses ANDWF, IORWF or XORWF on STATUS (or a similar register), so the bank reported for later instructions becomes "any bank", even for simple sequences like masking the RP bits off and OR-ing a new value in. Merging paths is also too coarse: a bit cleared on one path and untouched on another ends up unknown, even when every caller enters with it clear. Computed jumps should also count as possible returns in any state, so function summaries are not too optimistic.

Today each tracked register bit is described by three masks in Bits: known, value and entry. The join keeps a bit known only when both sides agree on its value, and keeps it as entry only when both sides are entry. In FileOperation only ADDWF to a file and MOVF get their own ops. ANDWF, IORWF and XORWF fall through to the generic write-back, which probably just forgets the target. So after "movlw 0x1F ; andwf 3,f" the RP bits of STATUS are gone, and BankSetOf reports every bank. The literal forms are handled, but each in its own ad hoc way. XORLW flips known bits and drops entry on the flipped ones.

The deeper limit is the representation. A bit that is "0 on this path, as at entry on that one" cannot be stated, so it collapses to unknown. Compose can never turn it back into 0 for a caller that enters with 0. I want each bit to carry the set of what it may be: may0, may1, mayE. The join becomes a plain union. Compose replaces the callee's mayE with the caller's sets. Known, Value and Entry become derived accessors. A bit is known when exactly one of may0 and may1 holds and mayE does not. This means default Bits{} is now the empty set, not "unknown", so UnknownState, Forget and every place that used Bits{} as unknown must use an all-possible constant instead. The users of known, value and entry (the page lookup, BankSetOf and EffectOf) switch to the accessors. EntryState sets mayE everywhere. Strip and the old CopyOfW become one helper that turns "entry" into "0 or 1". A copy to another register carries no meaning about that register's entry value.

I could simply add the three file ops on top of known/value/entry. That would fix the test sequence but leave the lossy join, so I will change the representation once. The logic itself goes into one routine shared by the literal and file forms. A literal becomes a fully known Bits. Where W is known, AND with 0 clears, OR with 1 sets, XOR with 1 flips, and the other values leave the bit alone. A flipped entry bit is no longer "as at entry", so it goes through the strip first. Where W is unsure, AND keeps a bit only if it was already surely 0, and OR keeps it only if it was surely 1. XOR makes it fully unknown.

There are some edge cases. If the file operand is W itself, the source must be the target's own bits, not w. If the target is PCL, these ops are computed jumps like ADDWF. Computed jumps matter in general. Their destinations are not followed, yet the code there may return to the caller in any state. So Flow::Computed must record an exit with an unknown state. FollowTable must do the same when the next word is neither RETLW nor GOTO. That includes running past the end of the program, which it currently just returns from silently.

The skip flag and the other decode paths stay as they are. I only insert the three new ops before the MOVF branch, and only when the result goes to the file. The W-destination forms still go to the generic path.

A hand-encoded test on the 16F877A should pin this down. It runs bsf 3,5, then movlw 0x1F and andwf 3,f, which must give bank 0. Then movlw 0x60 and iorwf 3,f must give bank 3. Then xorlw 0x40 turns W into 0x20, and xorwf 3,f must flip RP0 to give bank 2. Each is checked at the following movwf 6.